The chart-navigation tests still read the tidal stream area through the process-wide Streams::Area() accessor. The stream area now belongs with the rest of the tidal model that each test fixture owns, so these tests should check the diamonds and stream results held by that model. The tests cover three things: stream arrows following a chart switch, Change Chart clearing the old data on an empty area, and Change Chart reloading data on a full one. They should keep asserting the same behaviour, but against per-fixture state. Then each test sees exactly the state its window works with, and no test depends on leftovers in a global.

Right now these tests ask Streams::Area() for Diamonds() and Results(). They do this in the arrow-follow test and at three points in the Change Chart test: before the dialog, after switching to "English Channel" / C10-0, and after switching back to chart 1102. The model-side fields in the same tests are already read through owners_.model, for example HarmonicModelLoaded and ModelPoints. So the stream area is the odd one out. It is reached through a global, while everything else comes from the fixture's owners_.

The change around this moves the stream area into the tidal model state as a member, Area, on owners_.model. The other tests follow the same pattern: the DiamondWindows, DiamondFileCommands and GeneralSettings tests now read owners_.model.Area. The related helpers SelectUserTime, ShowTidalStreamDetails and GetDiamondStreamAtTime now take the model explicitly. In this file the fix is simply to read owners_.model.Area wherever Streams::Area() appears. I keep the accessor calls Diamonds() and Results() unchanged. I could have left a global accessor that forwards to the model, but then the tests would still hide where the state lives, and a stale global could mask a fixture that never wired its model up.

The assertions have to keep their meaning. There are still 99 diamonds on the sample area before and after going back to 1102, and Results() is non-empty whenever diamonds load. Both collections are empty after moving to an area with no stream data. The diamond-in-view loop still turns each diamond's Lon/lat into pixels with owners_.area, which stays a separate object. One thing I need to watch is that owners_.model.Area must be the same object frmChart fills when it loads or changes chart. If the window still wrote to some other store, these expectations would fail straight away, and that is exactly what they should catch.

What the tests should pin down is unchanged. Switching chart clears the diamonds and results and drops HarmonicModelLoaded on a data-less area. Switching back restores 99 diamonds with results. No dialogs are raised along the way. The stream layer draws at a diamond's place on the new chart's image. Any other test files that still call Streams::Area() probably need the same update, along with production code that reaches the global.